Each row of the TV programme list keeps a bare pointer into the schedule store. It paints through that pointer and caches reservation marks by it. If a programme leaves the store and the panel is not told, or is told late, the list reads freed memory. If a new programme later lands at the same address, it inherits the old row and its mark. The list should paint only from data the row owns. Asking for a row's live programme should give the programme that really is in the store, or nothing once it has gone.

Today Reload and SchedulesAdded put each store item's address into the row's Data. Programme(row) casts that address back. DrawCell and GoToTime dereference it. Reserved keeps a marks_ map keyed by the same address, and SchedulesDeleted erases those keys by hand because a freed address can come back. The whole panel trusts that every removal reaches SchedulesDeleted before anything paints. If that notice is missed, a row points at a dead object, or at a different programme that now sits at the same address.

The cure is for the row to own a copy. With the row helpers holding owned data, a row record can carry three things. The first is the programme copied by Assign, with its Schedule set back to the store. The second is the store position it was last seen at. The third is its reservation mark. Painting and GoToTime then read only the copy, through ProgrammeCopy. Programme(row) becomes a lookup. It first checks the remembered position and accepts it only if the item there matches the copy by station (ChTv and ChTvEx), start, stop and title. Otherwise it falls back to a search and updates the remembered position. I could match by address alone, but that is exactly what fails when an address is reused, so the match has to be by content.

For the search I lean on the store's own rule: a programme that overlaps a stored one is refused. So the first overlapping item, in store order, is the only candidate, and IndexOfOverlap finds it. A programme whose start is not before its stop is probably left out of the station index, so that case needs a plain linear scan instead. The benchmarks should show whether the fast path and the indexed fallback stay cheap over a store of 12000 programmes.

The address-keyed marks map goes away. Each row caches its own mark with the epoch at which it was computed. ReservesChanged just bumps the epoch. A fresh row carries epoch 0, so the counter skips 0 when it wraps, and the header has to start it at something other than 0. Reserved now takes a row rather than a pointer and asks DM about the copy.

SchedulesAdded assumes the batch is the tail of the store, in order. It records a position only when the store item there is the very pointer from the batch, and -1 otherwise, which forces a search later. SchedulesDeleted first gathers the sorted store positions of the leaving items while they are still present. It then deletes one row per leaving programme, matched by content, scanning from the front because the store mostly drops its oldest items. Finally it shifts every surviving remembered position down by the number of removed positions below it. The header needs the row type, ProgrammeCopy, FindStored, Store() and the epoch counter. The shared row helpers change from raw Data to owned data, and the reservation panel follows the same pattern.

Tests should check the following. The live items of the rows match the store after adds, a reload and a removal. The selected row survives a removal. A programme removed without notice gives nullptr even when another programme takes its station and time. A zero-length programme is still found when a later one overlaps its time. Row titles always come from the copies.